In the listing window, the list scrolls only by the arrow keys, the wheel and hovering over the scroll buttons. Page Up, Page Down, Home and End do nothing, though users expect them in any list. Separately, after an alarm list has been shown, the end-time column stays hidden in every later view until the settings are applied again. Both keys and column should simply work: page keys move a screenful, Home and End jump to the ends, and end times show whenever the settings say so.

Today the main form builds its own shortcut actions for F1 and the arrows, covering every combination of Shift, Ctrl and Alt, and routes them to FormKeyDown. I want the same shortcut behaviour for the page keys, so I pull that loop out into a shared helper, addWindowKey, and use it both there and in the ListingPanel constructor. Page Up and Page Down call a new scrollPages on the clip panel. It moves by the panel's height in rows, less one so a row of context stays visible. It guards against a zero ItemHeight and never moves by less than one row, then clamps. Home reuses scrollToTop plus clamp. End is a new scrollToEnd that pushes the list's bottom two pixels above the panel's bottom and lets clamp settle it where hover scrolling stops. When the list is shorter than the panel it only clamps.

The column bug comes from Listing::col3Width being optional. Only the alarm lists set it, to 0, and showListing applies it only when present, so the zero persists. I replace it with a showEndTime flag and set the width on every showListing: Col2Width when end times show, otherwise 0. This ties the end column to the start column, which the list sizes to its font. The composing side also needs a look, so it fills showEndTime from ShowEndTime and clears it for alarms. Tests should check the page step, End landing at the bottom, and end times reappearing after an alarm list.